When the serial driver drops received bytes, because its input queue overflows or the UART overruns, nothing tells the caller. The data stream just silently has a gap. On Windows the error bits get cleared and thrown away, and on POSIX the driver's overrun counters are never looked at. The input queue is also small enough to overflow when a poll tick runs slightly late at 38400 baud. The port interface should report, per open port, whether input was lost since it last asked, on both platforms. It should report nothing where the driver keeps no record, and nothing for bytes a purge discarded anyway.

Right now this POSIX port implementation opens descriptors, answers the waiting count through FIONREAD and flushes through tcflush. It never asks the driver whether it dropped anything. The interface is gaining a LostInput call that returns 1 once per loss episode, so this side needs a way to tell. Linux keeps cumulative counters reachable through TIOCGICOUNT in serial_icounter_struct. The overrun field counts UART overruns and buf_overrun counts overflows of the tty buffer, so their sum is the loss count. Pseudo-terminals refuse that ioctl. In that case I return "no count" and LostInput answers 0, which is what the interface promises where the driver keeps no record.

These are running totals, not sticky error bits the way ClearCommError gives them on Windows, so I have to remember the last value per descriptor and turn a change into a flag. I keep a small vector of records holding fd, seen and lost in the class, beside open_fds_. A map would be heavier for at most a few ports. A helper samples the counter and updates the record, creating it with lost false the first time. That way losses from before we began watching never count. It returns nullptr where the ioctl fails.

The sampling happens at WaitingCount, at LostInput itself and at Purge, while the Win32 side notes the error bits at the waiting count, at reads and at this call. The purge case differs. The interface says a loss only a purge came upon is not told, since those bytes were discarded anyway. So Purge samples with keep false: it advances seen without setting lost, but it leaves an already-set flag alone. LostInput clears the flag after it reports. Release must drop the record together with the fd. Otherwise a reused descriptor number would inherit a stale baseline and a spurious flag.

Other pieces have to move with this. The header gets the record type and the helper, the Win32 port collects CE_RXOVER and CE_OVERRUN into a per-port word, and its input queue grows from 1024 to 4096 so an ordinary late tick does not overflow it. For tests, a pseudo-terminal must answer 0 even after its far end hangs up, and the generic fake-backed test should see 0 after a clean read. Real overruns cannot be produced on a pty, so the counter delta logic is probably only checked by hand on hardware.